Settings tests and the speech-control setup each carry their own copy of the same logic: the tests write registry values inline, and the two forms repeat the switch that maps stored voice values onto the speech control. Each should live in one place, so copies cannot drift apart.

Right now SettingsTest::Configure deletes the AgentSettings::KeyPath tree and then, if values are given, creates the key itself. It writes each entry as REG_DWORD or REG_SZ depending on which alternative of the variant holds, sizing text as its length plus one, and then closes the key. The Stored, StoredValue and Values types are declared in the test header. That test-only code probably wants to be shared with other test files, so I am moving those types into their own StoredValues header along with a CreateConfiguration helper. Configure keeps the tree deletion and only calls CreateConfiguration(*values) when values is set. An empty optional still just clears the key.

On the product side, TForm1::FormCreate and TReaderForm::LoadDirectSS each have the same lambda switch over SpeechValue. I am adding an AgentSettings::ApplySpeechValues overload that takes a TDirectSS&. It forwards to the existing callback version, so the "first failure ends the attempt" behaviour stays the same. FormCreate also gets its duplicated SpeechControl check merged, with Initialized still set before the values are applied. Tests should confirm that the stored values still round-trip through StoredConfiguration.